The server's pipe listeners do not respect the connection limits everywhere. Only the periodic refill stops at the camera and control connection caps. Plugging a camera in adds a full set of listening instances to each pipe without checking how many are already waiting or how many connections are open. Reopening a pipe after a fault stops listeners short of the per-pipe count but ignores the cap. As a result, a plug or a reopened pipe can push the server past its connection limits or stack extra instances. Every path should keep each pipe at the same listener count within the same caps. While here, error returns in this file should use the shared error-setting helper.

Three places open listening pipe instances, and each does it its own way. KeepListening walks connections_, skips closing ones, and counts two things: non-connected instances per pipe name, and open connections for camera pipes versus the control pipe. It then calls Listen until a pipe has kListenersPerPipe instances waiting or its category reaches kMaxCameraConnections or kMaxControlConnections. ListenFor, called when a camera starts answering, calls Listen kListenersPerPipe times for every pipe that has not failed. It counts nothing. SetPipeOpen counts the waiting instances on one pipe and refills them up to kListenersPerPipe, but it never looks at the caps.

So the caps hold only on the KeepListening path. If a camera plugs in while clients hold camera connections, or while instances are already waiting, ListenFor adds a full set anyway. A pipe reopened through SetPipeOpen can also go over kMaxCameraConnections. The fix is to have all three share one rule instead of three copies that have drifted apart.

I'll pull KeepListening's inner loop into a member function, TopUp(name, error). For one pipe it counts the non-closing connections in that pipe's category and the non-connected ones on that pipe itself. It then calls Listen while listening is below kListenersPerPipe and open is below the category's limit, and it returns false with the error from the first failed Listen. I considered keeping KeepListening's single pass that fills a per-name array and then passing counts in. I'm choosing to recount per call instead. Each Listen adds to connections_, and the counts carried across pipes in the old loop only stayed correct because one loop both counted and added. Recounting inside TopUp keeps each caller correct on its own. The cost is one scan per pipe, which is small with so few pipes.

KeepListening then decides only whether a pipe is wanted: the control pipe always is; a camera pipe is wanted when the answering session is Plugged and that pipe has not failed. It warns if TopUp fails, as before. I'll take Answering() once into a local. ListenFor keeps its guard on OtherPlugged and PipeFailed, and it keeps its cleanup: on failure it calls StopListeningFor and returns false. SetPipeOpen still returns early when the camera is not the one answering. When closing, it closes the non-connected instances of the pipe; when opening, it returns TopUp's result. That closing loop no longer skips connections already marked closing. I need to check that Close tolerates being called again on a connection that is already closing, or keep the guard.

Edge cases follow from the counting. Connected clients count toward open, so a plug while the category is full adds nothing, and KeepListening refills later once connections go away. Closing connections count toward neither total. A partial failure in TopUp leaves the instances that were already made in place. ListenFor's StopListeningFor then clears them, as it did before. The header needs the TopUp declaration next to KeepListening.

While in this file I'll switch the hand-written "set *error, return false" pairs in WriteMessage and StandinCamera::Send to Fail, which the shared header declares for exactly this use. The messages stay as they are.

Tests should cover these cases:
- Plugging a camera while instances are already waiting leaves each pipe at exactly kListenersPerPipe.
- Plugging, or reopening a pipe, while the camera connections are at kMaxCameraConnections opens nothing new.
- A control pipe that is full does not stop camera pipes from being topped up, and a full camera category does not block the control pipe.
- Reopening a faulted pipe restores its listeners.
- Closing a pipe closes only its waiting instances and leaves connected clients alone.